Several test fixtures and tests repeat the same six-step setup to get the main window shown and connected to the demo image. Each copy can drift from the others. The setup should live in one place in the shared fixture, so every test reaches the connected state the same way.

Right now the F6 shortcut test, the Connect helper in another fixture, and a helper in a third fixture each do the same thing by hand. They call StartWith(3), show the window, assert qWaitForWindowExposed, run Pass() twice, and assert connection->FConnected. I want that sequence moved into MainWindowFixture as a single method next to Pass(). Any later change to the connect procedure, such as needing a third pass, then happens once.

There is one catch. The helper uses ASSERT_TRUE, which only returns from the function it is in. A fatal failure inside the helper would not stop the calling test, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The steps that follow, like setting DefFolder or triggering actRecRefresh, are specific to each test and stay where they are. Writing the demo image stays in each caller too, because the image contents differ. No new test is needed, since the existing tests already cover the connected state.